In seconds mode, a small value recalled from the history appears in exponent form, for example "1.098807E-06". Keying a digit or the decimal point afterwards appends it to that text. The new character lands in the exponent and changes the value by many orders of magnitude. The key should instead start a fresh positive number, as it does after a result.

Today key_down returns early only for a leading zero, that is, index 0 with DigitCount 0 and KanmaState 0. Every other digit is appended to st.Entry[st.EntryIdx]. Kanma_Down clears the entry only when DigitCount is 0. A recalled history value in exponent form probably carries a nonzero DigitCount, so both keys append to text like "1.098807E-06" and silently corrupt the exponent. The notes in the other file say recalled and converted texts are deliberately extended by later digits, so I don't want to stop appending in general. I only want to drop the entry when the mode is ModeNo::Seconds and the text contains 'E'. In that case I clear the text, reset DigitCount to 0 and set Sign back to 1. One helper, called from both key handlers, keeps the rule in one place.

In key_down the leading-zero early return must not fire once the entry has been dropped. Otherwise a 0 keyed onto an exponent entry would return and leave the cleared entry empty. Kanma_Down then clears the already empty text and builds a fresh decimal. Tests should pin down that a digit, a zero and a point on an exponent entry each start a positive new number. They should also check that a non-exponent recalled value still gets appended, and that other modes are unaffected.